Bulk inserts and updates copy every value they are given. The caller builds the batch, the catalog copies it, and the table copies it again to fit each field. For large batches that is wasted memory and time. A caller that hands over its batch should not have any value copied.

Right now `FakeCatalog::insertRows` and `updateRows` take their batches by const reference. `updateRows` copies `changes` into `fitted` before fitting each assignment. `insertRows` builds a separate `fitted` vector. The real path works the same way: `DbfTable` builds its own fitted copy, and the SQL executor, `StockCard` and `ScratchTable` all build temporary batches that they never reuse. So the copies buy nothing. I'm changing the `Catalog` interface to take `rows` and `changes` by value. This fake has to follow, because its signatures carry `override`. In `updateRows` I move `changes` into `fitted`. I could fit in place through the parameter itself, but moving keeps the rest of the body untouched.

`insertRows` still builds its own `fitted` vector, and its body is barely touched. Callers that move their batch in avoid one copy at the call site. Callers that pass an lvalue still compile and simply copy into the parameter. A test should check two things: fitted values land in the image as before, and `writeCalls` is still bumped once per call.